When memory runs short during a node insert, the table can end up half-changed. A vector may already be placed and the node listed in the property index, while its payload or its id-to-slot entry is missing. Callers get an error or exception, but the table no longer agrees with itself.

I want an insert to either fully succeed or leave the table exactly as it was, with the failure reported to the caller. A payload that is refused, on insert or on payload update, should be dropped the same careful way as any other payload.

Today `insert_checked` does its work in order. It marks the table changed, places the vector, and adds the id to the property index, which can create map keys and push into lists. It then builds the `PayloadEntry`, which allocates the compact text, and stores it. Finally it writes `id_to_slot_`, raises the next id and feeds the tarvik index. Any of those allocations can throw after earlier steps have already landed. Undoing `place_vector` and partial index entries in a catch block would mean writing a rollback for each step, and such rollbacks could themselves allocate.

So I will split the work in two. `prepare_insert` does everything that can fail. It calls `try_reserve_for_insert(1)`, builds the payload entry from the value and text, computes the signature tag, and uses `make_room_in_property_index` to get the target id lists, each with spare capacity. `apply_prepared_insert` then only marks the table changed, places the vector, pushes into the reserved lists, puts the payload, sets the slot, raises the id and runs `index_inserted_vector`. That should probably not allocate, given the earlier reservation, but I still need to check that `place_vector` relies only on that reservation. The tarvik step and `vector_mutation_count_` move into `index_inserted_vector`, so both insert paths share them.

There are a few edge cases. A prepare that is never applied may leave a new key with an empty list. That answers a lookup the same way as no list at all, so nothing visible changes. The list pointers held in `PreparedInsert` go stale if any key is added to the property index before apply runs. Callers must not touch the index in between, and I should document that. Both `insert_checked` and `update_payload` get a `DismantleOnExit` guard on the incoming payload, so an early return or throw still disposes of it through `json::dismantle` rather than plain destruction.

Tests should inject allocation failure at each step of `prepare_insert`. After each failure, the payload count, property index lookups, next id and slot map must be unchanged. A prepare followed by apply must leave the same state as `insert_checked`. A discarded prepare must leave every property lookup returning what it did before.